When the library attached in the side pane is deleted or renamed from the ledger window, the pane stays open. It keeps its tree and its attached state, and copying from it would reach files that are gone or now live under another name. Deleting or renaming the attached library should close the pane first. The pane should empty, the attached state should be cleared, and the close-attached command should become disabled. Deleting or renaming any other library must leave the pane as it is. After a rename, the library must be attachable again under its new name.

Letting go of the attached library already exists. In the attached-ledger unit, a helper in an anonymous namespace clears the text window's attached pane first, because the pane's nodes point into the records. It then drops FsCodeList and sets FsGcOb to null. Only openBitClick uses it, before it loads a different library. The ledger window's delete and rename commands probably do not look at the attached state at all. So the pane outlives its library, and FsDocPath still names the old document folder.

I don't want to refuse the command, the way deleting the open library is refused. The attached library is a read-only side view, so closing it is cheap and is what the user would expect. I'll move the release helper out of the anonymous namespace as ReleaseAttachedLibrary so the ledger window can call it. I'll also add IsAttachedLibrary(entry, name), so the ledger window can ask whether the row it is about to delete or rename is the attached one. That check returns false when nothing is attached. Otherwise it matches either by ledger entry pointer against FsGcOb, or by comparing FsDocPath with the library's document folder relative to AppPath. The path comparison covers the case where the entry object is not the same pointer, for example after the ledger list is rebuilt. The release must happen before the files are removed or renamed, not after. The ledger window's delete and rename paths still need a look to wire this in at that point.

For edge cases: a library that is neither open nor attached must not disturb the pane. After a rename, the stale FsDocPath must not linger, or re-attaching under the new name could confuse the check. Releasing fully clears FsCodeList and FsGcOb, so a later attach starts clean.

The test is data-driven over delete and rename. It starts with three libraries and opens one through the frame. It attaches row 2 through the attached-ledger dialog and confirms the pane's first item is 乙. It then acts on row 3 and checks that the pane's item count is unchanged and FsCodeList is still set. Next it acts on row 2 and checks that the pane is empty, FsCodeList and FsGcOb are null, N_CloseFS is disabled, and the ledger holds 1 name after the deletes or still 3 after the renames. For rename it attaches row 2 again and expects the pane's first item to be 戊. It needs includes for the attached dialog, the tree view and QAction, to trigger N_OpenFS.